When a file is read whole, a read error that happens while checking for the end of the file goes unnoticed, so the read is accepted as complete. A failed read at that point should be reported as a file error, not treated as reaching the end.

Today readWholeFile calls fread for the expected size and checks ferror straight away. Only afterwards does it call fgetc to confirm that nothing follows, which guards against a slicer still writing the file. The trouble is that fgetc returns EOF both at the real end and on a read error. Since ferror has already been checked, an error during that probe looks like a clean end, and the function returns the buffer as if the file were complete.

I plan to move the probe ahead of the ferror check. I will store whether the file grew in a bool named grown, and only probe when fread filled the whole buffer. That way a probe that fails raises fileError with errno, while a probe that really hits the end behaves as it does now. A short read or a grown file still throws the same GcodeError message. Tests should pin down three cases: an exact-size file returns its bytes, and a file that grew or was cut gives the "changed while it was read" error. If the project has a way to inject a stream error, a failing probe should produce a file error and not a buffer.